The batch Make 3D command uses more memory and time than it should. It decodes the depth map, makes a full-size grey copy of it, and then lays out and renders the output in a second pass. With large depth maps this can run out of memory when there is no need to. I want the command to make exactly the same picture with less memory and one pass over the output. Every kind of depth map must still give the same bytes in the written file. A failed write must still report the system's reason and leave any earlier output file as it was.

Today `make3dFiles` loads the depth map with `loadDepthMap` into a `RasterImage`, which turns every pixel grey as (blue + green + red) div 3. It then passes that image to `StereogramRenderer::renderAll`. So at peak three full-size things are alive: the decoded picture (or its converted copy), the grey copy, and the output. On top of that, the output is walked once to lay out the strip and the greys and again to render.

My plan is to keep the depth map as its decoder gave it, through `readDepthPicture`, and to let a new `greyRows` write the greys for a band of rows straight into the output, to the right of the strip. The renderer then renders those rows while they are still in the cache. The renderer needs a way to start on an output that is already filled, so I am splitting `PrepareFilledOutput` out of `PrepareSize`. The band size is 16 rows.

I considered keeping `loadDepthMap` and only fusing layout with rendering. That would still hold the full-size grey copy, and that copy is the larger cost. I also considered converting the whole decoded picture to RGB32 up front. That is the same full-size copy under another name. Formats other than 8-bit grey and RGB32 are converted a few rows at a time instead, so nothing full-size is made on the way.

The edge cases I need to handle:
- An output with zero width or zero height goes through the old `renderAll` path, so it behaves as before.
- Where the strip is shorter than the depth map, the strip columns below it must be white, the colour a new picture has.
- Transparent pixels must still be laid over white, as `RasterImage` takes them.
- Indexed, 16-bit grey and ARGB depth maps all have to reach the same greys `loadDepthMap` gives.
- Bitmap rows pad to four bytes, so output widths across every padding matter for the byte-exact check.

The tests have to pin the output, not the method. For a table of depth maps, I will save each one and first check that the file really decodes in the format the row names. The rows cover 8-bit grey PNG, 16-bit grey PNG, colour bitmap, transparent PNG and palette bitmap, with widths 90 to 93. For each, the test will:
- compute the greys by hand from the decoded picture and compare them with what `loadDepthMap` opens;
- render with `renderAll` from those greys to get the expected picture;
- run `make3dFiles`;
- for `.bmp`, compare the file byte for byte with what `QImageWriter` produces for the expected picture;
- for `.png`, check the PNG signature and compare pixels.

This ties the new one-pass route to the old two-pass result.

The second test covers write failure, which the rewrite must not disturb. I will write an earlier file, ignore SIGXFSZ and lower RLIMIT_FSIZE to 1024 bytes around the `make3dFiles` call, then restore the limit. The test expects the error to contain the output path and "too large", the earlier bytes to be intact, and only the one file of that name in the directory, with nothing half-written beside it. It runs for bitmap, PNG and JPEG output, where JPEG goes through Qt's writer. The write path itself probably needs no change, but I still need to look at whether it writes through a temporary file, so that this test holds for all three formats.